The headless logger and the main window each do their own bookkeeping when a pass finishes. Each writes the record, feeds the result into a run status, publishes the readings, and hooks the broker's failures into that status. Each also reads its run settings from a different struct, and the headless one works out which roster slots are polled by hand. Both fronts should take one shared set of run settings and treat a finished pass the same way. Then the two cannot drift apart, and the headless logger can be tested with a fake data sync.

Today HeadlessLogger takes a HeadlessSettings by value. That struct carries the adapter address, the roster, an activeCount of 12, the log file, a publishedTo string and the sync interval and timing. In passCompleted the logger writes the record with log_.writeRecord, passes the result to status_.noteRecord, and then publishes through publisher_. The constructor installs a failure listener on the publisher that sets the Broker concern, and the destructor clears it. The main window does the same dance with MainServices' loose fields and its own RunStatus. That is two copies of the same wiring, and the headless copy filters the roster's active slots in a loop while the window does its own thing.

The fix is to give both fronts the same pieces. Settings come from one RunSettings type, which the window will reach through services_.settings. A finished pass goes through a PassRecorder that owns the log write, the publish, the run status and the broker listener. The recorder takes callbacks: the window uses a headline callback to repaint its status bar, and the headless logger uses a changed callback that turns each RunStatus::Change into a line, at kWarning for failures and kInfo otherwise. The publisher's failure listener now lives inside the recorder, so both the member reference and the hand-written destructor can go from the logger. I could instead keep each front's code and just share a helper for writeRecord plus publish. But the broker listener and its teardown are exactly the part that is easy to get wrong twice, so I want a single owner.

The headless logger now holds a const reference to RunSettings rather than a copy, so the caller must keep the settings alive. I'll note that beside the other references. The active count comes from unattendedActiveCount(settings_.roster), and the started line uses roster.firstSlots(active).describe(), so the loop goes away. The broker part of that line now comes from settings_.broker->describe() when a broker is set, replacing the publishedTo string. The failure exit status moves to a shared kFailureExitStatus, so the class's own constant goes and the run() comment names the new one. I'm also adding kNotice = 5 next to the other sd-daemon priorities. The constructor gains a DataSync& defaulting to systemDataSync(), so a test can count syncs. A const cycle() accessor lets a test inspect the cycle. Since adapter failures now belong to the recorder's status in the window, the headless showAdapterFailure probably wants to go through the recorder too; I need to check that.

One detail matters on the window side: it still shows the record number only when r.written, so recorder_.record has to hand back the RecordResult. Published readings must still go out whether logging is on or not, and the recorder keeps that. MainServices loses its loose fields and its LogControl and SensorRoster includes. Callers that built a HeadlessSettings, probably in the app's composition code, need to build a RunSettings instead.

Tests should pin down several things. The started line names the first active slots and the broker. A failed log open returns kFailureExitStatus with an error line. A broker failure and its recovery come out as warning and info lines through the recorder. Passes are published even with logging off. The injected DataSync is the one that gets called.